The new technician scan needs to show each device that detection found and say which one the run would pick. Today the detection result can only be reduced to the single chosen line, so a scan cannot list every device with its identifier. It matters because the technician has to see everything that was found before pinning a device into the settings file.

Right now `chosen_detection_line` walks the detection result one line-feed-separated line at a time. It returns the first line whose fifth field `identifies_as_vf`, and if none does it falls back to the first line, or an empty string when the result is empty. The splitting and the field lookup live inside that loop, so the scan's `pin_question` would have no way to list every device without copying them. I'll pull the splitting out into a function that returns every line without its line feed. I'll also give the fifth-field lookup its own name, since both the scan and the chooser read the identifier. Then `chosen_detection_line` is just built on top of those two.

Its behaviour has to stay exactly the same: the first VF line wins, otherwise the first line, and empty input gives an empty string. Because the loop only runs while start is below the size, a trailing line feed adds no empty last line. Both new functions need declarations in the header, and `<vector>` has to be included. Tests should check splitting with and without a trailing line feed, the empty input, the fifth-field lookup, and that the choice is unchanged.